When the judge reviews a crew's flight in the map review window and overrules a finding, there is no direct way to go from that review item to entering the resulting penalty. The judge has to leave the review, open the penalties window from the menu, pick the right kind of penalty and find the crew by hand. The review window should open the penalties window for that item's route, in the correct penalty mode, with the crew already shown.

The scoring commands already open penalties windows from the menu through `penalties`, which takes a `PenaltyMode` and the command context. The review window lives under the map windows, so it probably should not depend on the scoring windows directly. I will give it an opener that `registerScoringCommands` installs via `ReviewWindow::setPenaltiesOpener`. That keeps the map code free of `PenaltiesWindow`, and I don't have to reimplement penalty entry inside the review. The opener is `penaltiesForReview`. It chooses `PenaltyMode::CirclingAltitude` for evaluator findings, which are `OutOfSector`, `BelowMinimum` and `AboveMaximum`, and `PenaltyMode::Other` for every other kind. The judge enters them as always, so this matches the usual split.

To preselect the crew, I walk `window.crews()`. Each entry indexes into `competition.routeCrews(item.route)`, and I call `showCrew` with the list position where `PorSt` equals `item.startNumber`. If no crew matches, the window still opens, just without a selection. The review marks are kept in a new `Rev` table that may be absent on older competitions. The read, backup and restore paths therefore need to tolerate a missing file. A test should check that each review kind opens the right mode and selects the matching crew.